Byte-equality and case-insensitive text comparison each walk their two strings eight bytes at a time in their own way. SameBytes has its own word loop, a separate four-byte path and a byte-by-byte fallback. SameText follows one string with a helper and tracks the other string's position by hand. Three copies of the same stepping rule can drift apart, and SameText's hand-kept offset is easy to get wrong. I want both comparisons to share one way of walking two equal-length texts in step. Results must stay exactly the same, and these hot, short comparisons must not get any slower.

Today ForEveryWordOf walks a single text. Under eight bytes it hands Take one ShortTextWord. Otherwise it hands over whole words at offsets 0, 8, … while At + 8 < N, then one last word at N − 8 that overlaps the one before. SameBytes ignores this helper. It checks the lengths, and from eight bytes up it XORs the tail word first and then loops over the leading words. From four to seven bytes it compares two overlapping uint32 loads, and below four it compares byte by byte. SameText, in the other file, checks the lengths, handles the short case itself with LowerAsciiWord over ShortTextWord, and otherwise drives ForEveryWordOf over A. Its closure keeps a counter At and reads B at std::min(At, N − 8). That only works because it knows the helper's visiting order, tail included.

The root problem is that the walking rule lives in three places, and one of them copies it implicitly through a counter. I want a single primitive that loads A and B at the same offset and hands both words to Take: ForEveryWordPair(A, B, Take). It reads N from A only, so the caller must guarantee equal lengths first. Both SameBytes and SameText already check lengths, so each becomes a length check followed by a one-line lambda: plain equality for one, LowerAsciiWord on both words for the other. ForEveryWordOf then becomes a thin wrapper that passes the same text twice and ignores the second word. Its behaviour stays the same, and the extra load should probably fold away once inlined.

I could instead have SameBytes call ForEveryWordOf the way SameText does. That would spread the fragile counter rather than remove it, so pairing the loads in the primitive is cleaner. Since these comparisons run on a few bytes on hot paths, I mark the primitive [[gnu::always_inline]] so the lambda and loop fold into the caller instead of costing a call.

There are edge cases to watch. SameBytes loses its four-byte and byte-wise paths, so short texts now rely entirely on ShortTextWord. I need to confirm it leaves the bytes past the text's size in a fixed state, probably zero. If it does not, two equal short texts could compare unequal. Empty texts go through the same short path. At exactly eight bytes the loop body never runs and only the N − 8 word is taken. The overlap means a byte may be compared twice, which is harmless for equality. The call order does change: SameBytes used to check the tail first, and now goes front to back. Only speed on particular inputs can differ, not the result.

Tests should pin equality and inequality for every length from 0 through a few words past 16. A single differing byte should be placed at the first position, the last position, and inside the overlapped tail. Strings of different length where one is a prefix of the other should compare unequal. For SameText, mixed-case pairs at short and long lengths should match, and pairs differing in a non-letter byte should not.